Two mapping paths, the DXF polyline code and the bulge-polyline code, each keep their own private copy of the routine that turns one polyline segment with a bulge into an IGES line or circular arc. I want one shared routine so the two paths cannot drift apart in how they compute arcs.

Right now the DXF source has segmentValues in its anonymous namespace, and the other mapping file has an almost identical static-linkage segment. Both compute the centre on the chord's perpendicular bisector at h = length / (2·tan(2·atan(bulge))). Both fall back to a 110 line when the magnitude of the bulge is not above kSmallestBulge or when h is not finite. Both return false for a chord of zero or non-finite length. Both swap from and to so that the 100 arc always runs counterclockwise. The bodies match apart from comments, so any fix to one would have to be copied to the other by hand.

I keep the DXF version, since it carries the centre comment. I move it out of the anonymous namespace and declare it in this shared header next to arbitraryAxis, documenting the bulge convention there. I delete segment and point bulgePolyline at segmentValues. Because this is a pure move, a test only needs to confirm unchanged output. A positive and a negative quarter-circle bulge should keep their centres and endpoint order. A tiny bulge should still yield a line. A degenerate segment should still be skipped.